When the main run loop expects an answer from another thread, it looks briefly for it and then goes to sleep until the next timer or its deadline. If the answer is still being decoded at that moment, the main thread sleeps through it. It only wakes when the answer is actually posted, so it pays the full wake-up latency after decoding finishes. A worker that knows its answer is imminent, for example because the HTTP body is in, should be able to rouse the main thread early. The wake-up then overlaps the decoding, and the answer's latency drops.

Today waitUntil takes the mutex and returns at once if something is posted or the loop is stopped. Otherwise it sleeps on the condition variable until the deadline or the earliest timer. After waking it clears longLookMissed only if something is now posted. Nothing lets another thread say "my answer is about to come". So after a missed long look, the main thread can only be woken by the post itself, and the wake-up cost is serialized after the worker's decoding.

I'll add an arriving() call on AnswerExpected. It sets an answerArriving flag under the same mutex and notifies the condition variable. waitUntil then treats the flag like a pending post. If it is already set, the loop doesn't sleep at all. If it is set during the sleep, the notify wakes the loop. Either way longLookMissed is cleared, so the next pass looks again. The flag is reset on every waitUntil, which means one arriving() buys exactly one extra look and cannot turn into a busy loop. Writing the flag under the mutex before notifying avoids a lost wake-up between the check and the wait. The flag only ends a wait early; it never lengthens it, so timers and deadlines still win.

The HTTP operator calls arriving() just before doBackgroundLoaded, where the body is in and decoding starts. The existing test should call arriving() and then hold the answer back. It must show that the loop still gives up at its time-out, runs timers, and takes the answer once posted. That proves a premature arriving() cannot stall the loop.